The test-support temporary folder is created with a POSIX-only call, so the test helpers don't build or run where that call is missing. Tests should get a fresh, unique empty folder on any platform the standard library supports, and fail clearly when none can be made.

Today `TempDir` builds a "zurtest-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`, pulling in `<cstdlib>` for a POSIX function. That ties the test helpers to POSIX. The engine is also shedding outside dependencies, such as libpng in the check-mask writer. I could add a Windows branch, but that leaves two code paths to keep in step. Staying inside `std::filesystem` is simpler: I pick a name from "zurtest-" plus a `std::random_device` number and call `create_directory` with an `error_code`.

`create_directory` returns true only when it made the folder. So a name that already exists, or any other failure, just moves on to the next attempt. After 100 attempts I throw `runtime_error` naming the temp folder. A lasting fault, such as an unwritable temp folder, therefore costs a hundred tries before the throw, and the reason in the error code is lost. That is acceptable for test support.

The destructor probably still removes `path_`, but I should check that it copes with the new path. A test should pin down that two `TempDir`s give distinct, existing, empty folders under the temp path, and that each folder is gone after its `TempDir` is destroyed.